The design camera in the viewport cannot be steered with the mouse. Its pivot is only a passive placeholder, and attaching the design camera does nothing. Dragging on a viewport that shows the scene through the design camera should orbit the camera smoothly around that pivot. The pivot should stop reacting to that viewport's drags once the viewport switches to another camera. Camera updates should also be applied when an update batch on the viewport ends. This matters because otherwise inspecting a scene at design time means editing positions by hand.

Right now CreateDesignCamera builds the pivot as a plain TDummy. The design camera is parented to it and targets it, but nothing moves that pivot in response to input, and AttachDesignCamera is an empty body. The root cause is that nothing in the viewport ever ties mouse input to the design pivot. I'm replacing the dummy with a TVelodraSmoothCameraController. It is still named "DesignCameraTarget", tagged, and not stored. I give it the design camera through SetCamera. It starts disabled so it can't act before the viewport is fully built.

AttachDesignCamera becomes the single place that wires the controller to input. It returns early until FConstructed is set. After that it hands the controller this viewport when FUsingDesignCamera is true and nullptr otherwise, then enables it. I could enable the controller permanently and have it check the viewport's camera itself. Passing the viewport keeps the controller unaware of the viewport internals, so I prefer that. The controller reaches back through the ISmoothCameraViewport interface, and it probably brackets its work with BeginUpdate and EndUpdate. That is why the viewport now implements the interface and those two methods become overrides. EndUpdate also asks the current camera, if it is a TVelodraCamera reporting UpdateNeeded, to Update before invalidating. I still need to check that AttachDesignCamera actually runs at the end of construction and on every change to UsingDesignCamera. The header's getter and member types change with the class.

The test should check that the controller is named "DesignCameraTarget", holds the design camera, points at the viewport, and is enabled. It should drag the left button 100 pixels along X and expect Impulse.X of 100. After turning off UsingDesignCamera, it should expect a null viewport with the controller still enabled.